Regex patterns in tokenizer files treat `\s` and `\S` using our engine's idea of whitespace. The files were written for engines that count U+000B and U+0085 as whitespace. Replace patterns and Split-style regexes from configs should split whitespace the same way those engines do, so that token boundaries match.

Today `StringReplacePattern::from` passes the config's "Regex" string straight to `platform::Regex`. Our engine's `\s` probably excludes characters such as U+000B and U+0085, which are Unicode White_Space. A pattern like `\s+(?!\S)` therefore splits differently from the tokenizers the files were written for. The pre-tokenizer side is getting a shared `withUnicodeWhitespace` rewrite from a common detail header. It turns `\s` into `\p{White_Space}` and `\S` into `\P{White_Space}`, including inside character classes. It leaves escaped backslashes like `\\s` and `\Q…\E` literal spans untouched. The replace pattern should go through the same rewrite, so normalizer and decoder regexes read `\s` the same way as the split regexes.

I prefer rewriting the pattern text over switching an engine flag. The rewrite is one function used everywhere and is tested directly. Patterns that fail to compile after the rewrite still raise `TokenizerConfigurationError` with the original text in the message. A test should check that a Replace regex using `\s` matches U+0085.